The price graph misbehaves with extreme or broken data. When one end of a band lies astronomically far off on a diagonal, say at (1e300, 1e300), the clipped line lands in the wrong place instead of meeting the plot box where the true line crosses it. A record with a NaN or infinite value, or an infinite year, should leave a visible gap: no marker for it, and no band drawn to or from it. A value of minus infinity is different. It still belongs at the floor and joins its neighbours. Charts built from messy tables must stay truthful.

The clipping code finds where a segment enters and leaves the box the Liang-Barsky way, in `crossedEdges`. It works in long double so that coordinate differences near DBL_MAX do not overflow. It returns only which edges are crossed, not the parameter t at which they are crossed. The caller then has to rebuild the crossing point by calling `interpolate` along that edge. That helper computes a slope from the two end points and steps from an anchor. When one end is around 1e300 on a diagonal, probably either the anchor or the `value - along(anchor)` difference is huge. The product then loses every digit that matters, so the point on the top edge comes out far from the expected (1596.25, 1700).

I want the crossing routine to keep what it already computes. I'll turn the pair into a `Crossing` struct that carries `enter` and `exit` alongside the edges, and rename the routine `crossingOf`. The caller can then use t directly, or use the edge and interpolate from the end that lies near the box. Rounding can still push a result a hair outside the box, so I'm adding `clampInto`, which pins a point to the box with std::clamp on both axes. The caller still needs a look so that it picks the well-conditioned end. A point computed from the nearby end keeps its precision. I prefer this to adding more special cases inside `interpolate`, because the Liang-Barsky pass has already solved for t.

The clip tests should pin three diagonal cases. The first runs from the far point to (146.25, 250), the second runs the reverse direction, and both must meet the top at (1596.25, 1700). The third runs from the far point to (-2000, -1896.25), where both ends are outside. It must enter at the top and leave through the left edge at (-1000, -896.25). The existing DBL_MAX rows must keep passing.

The second concern is records that have no place on the graph. A NaN or infinite value, or an infinite year, cannot be mapped to a point. The series should treat such a record as a break: it gets no marker and no band on either side. Its neighbours are not joined across it. Minus infinity is the exception. It clamps to the floor, so it is placeable and keeps both of its bands. I still need to check how `drawSeries` currently handles these records, and make the per-record step skip and reset the "previous point" when a point cannot be placed.

The series tests count circles and uncoloured line calls, with five band lines per segment. A NaN value in the middle, an infinite value, or an infinite year should each give 2 markers and 0 segments. A trailing NaN should give 2 markers and 1 segment. Minus infinity should give 3 markers and 2 segments.